The sources are wrapped inconsistently. Some lines break early, around 80 columns, while others run past 100. That makes the formatter's output disagree with what is checked in and clutters later changes with noise. The code should be reformatted to the project's single style with a 100-column limit, and it must behave exactly as before.

In this file, `DatabaseLocation::Server` splits the bracketed-host ternary over two lines, though it fits in 100 columns. `ParseDatabaseLocation` breaks its two `Refuse` messages, for the bad port and the missing path or alias, at arbitrary points. Other files show the opposite problem. `ExplicatieEroareBD` has `ContainsAny` calls that run past the limit. `LoginRefuzat` splits a return that fits on one line. Both patterns point to a missing or ignored formatter configuration rather than a deliberate style. So I will run the formatter over the affected sources instead of hand-editing individual lines, which would only drift again.

Nothing semantic may change. The Romanian message texts, including "Portul serverului", the "(de exemplu ... :vortapl)" hint and the escaped quotes, must keep identical content. Only their line breaks move. The port checks (digits only, `ParseInt`, range 1 to 65535) stay untouched. Some concatenations may come out awkwardly wrapped, like the connection-settings text in `ScrieSetariConexiune`. I will accept that rather than fight the tool. Existing tests should pass unchanged. A CI formatting check, if the project has one, should then report no differences.